When a script or the Networking menu tries to connect and the server cannot be reached, the only message is a bare "Connection Failed". The user gets no reason and nothing in the log. The server named by the setup is also lost, so it is not saved with the setup. The failure should say why, log a warning, keep that server for the setup, and let the script go on.

Today the test world's ConfigFileProcessor and CommandProcessor, like the ones TessavueContext builds, are given only the log, the ui, the container, the streams, the server objects and each other, and the test world's scripts also PlotTestTime. None of them holds which server the current setup names. So a failed -ConnectToServer can show only its box and return -1, and the server it was asked for is dropped. I want one shared record of the setup's server that both the script runner and the command interpreter write to and read from. The Networking menu's ServerCommands need to see the same record. That is probably why a single object owned by the context is better than each processor keeping its own copy: separate copies would drift apart.

CommandTestWorld has to own a setupServer and pass it to both scripts and commands, the same as the World fixture and TessavueContext. It is used in the initializer list before it is constructed, like commands already is for scripts. Only its reference is stored, so that looks fine, but the member order still needs a look. The tests should pin down the full text of the box, a WARNING log line, setupServer.name holding "nowhere:26090", and the return value kServerNotReached. They should also check that the object lists and plots stay untouched.